The test fixture's helper for sending an item to a view can only send bare file-system items: path, size, times, flags. Tests that need items carrying owner, group, timestamps and access-control entries, as real hosts send them, cannot use it. Such items need to go through the same helper.

Today SendItem builds an Indexing::IdxItem with FSJobGenerator::PutFileSystemItem and passes it to view.AddVersionWithNodeLock. It never attaches metadata, so every accelerator path that handles owners, groups or ACL entries goes untested by anything built on this helper. The upcoming failing-accelerator tests want items that look like real host ingestion, each with an owner, times and an access-control entry. I'll add an optional const FSJobMetadata pointer, defaulting to nullptr. When it is set, FSJobGenerator::PutMetadata writes it into the item before the add. The default leaves every existing caller unchanged. I considered a separate helper, but that would duplicate the job-info setup and flag logic.

The new tests damage accelerator files and expect adds to fail. So `node` has to be usable whatever AddVersionWithNodeLock answers, and I'll say so in the comment. The helper already returns the first failure rather than asserting, which lets the caller record the node's path even on error. Tests should pin down that metadata-carrying items ingest cleanly with intact accelerators, and that damage surfaces as an error rather than a silent success.